Budgets can only be read one calendar month at a time. The Reports screen is getting a Budget tab that compares budget with spending over whatever period the user picks, such as last month, this month or this year, so the budget service has to answer for a span of dates as well. For each category the answer should give the budget, the carried amount, the spending and what remains. It must count rolled-over money only once, treat partly covered months as whole months, and agree with the category spending report for the same months.

Today the budget service answers one question: `month(date)` returns a `BudgetMonth` whose `lines` hold one `BudgetLine` per category. Each line has a `depth`, `budget`, `carried`, `spent` and `remaining`, and the struct also carries `totalBudget` and `totalRemaining`. The reports screen is about to get a budget tab driven by its period presets, and those presets are ranges that can cover part of a month or several months. So I want a `period(from, to)` on the service that returns the same `BudgetMonth` shape, so the screen can render it just like a single month.

The obvious approach is to call `month()` for every month in the range and add the lines together, and that is wrong for the carry. January's `carried` already contains December's leftover. If I add December's carry to January's, the leftover is counted once as carry and again as unspent December budget. For a period I therefore take the carry into the first month of the range only, and sum budget and spent across every month. Remaining is then budget plus carried minus spent for the whole span. In the fixture, food over December and January should come out as 20000 budgeted, 4000 carried and 15000 spent, while January alone shows 2000 carried.

Budgets are set per month, so I can't prorate a partial month sensibly. Any month the range touches counts whole. A range from 20 December to 5 January therefore reads the same as December plus January. If the caller passes the dates the wrong way round, I swap them rather than return something empty or odd, because a preset or a user edit can easily produce that order. A one-month range has to match what `month()` gives for that month: 10000 budget, 2000 carried and 3000 spent for food in January.

Parents need care. A parent line's budget should be the sum of its children's budgets, plus its own if it has one, across all the months. For `util` over January and February that should be 7000 plus 5000, with 4000 spent. An overspent month has to stay negative rather than be clamped. Travel over December and January should show 5000 budgeted, nothing carried and 8000 spent. The totals should be built from top-level lines only (`depth == 0`), so that children aren't added on top of their parents.

The tests pin down each of these rows. For every case I check that the found line's `budget`, `carried` and `spent` match, that `remaining` equals budget plus carried minus spent, and that `totalBudget` and `totalRemaining` equal the sums over depth-zero lines. I also widen `spentEqualsCategorySpendingReport` to take a last month as well as a first. It then calls `period(month, lastMonth)` and compares the result with `ReportService::categorySpending` from the first day of `month` to the last day of `lastMonth`. The existing single-month rows keep working, and a new November-to-February row checks that the spending sums across months agree with the report, including January's split, refund and transfer. I need `<optional>` to hold the found line.

Other pieces go with this and still need a look. The reports screen will own a `BudgetService` and gain a budget tab, a `budget.csv` export name and a label naming the budgeted months. Its tests will check the carried and remaining columns for a single month, a partial month with rollover, and the whole year to date.